When no sample count is chosen, the show gets the same antialiasing whether it is drawn at its own 800x600 or scaled up to a large native window. A scaled or native frame should be smooth by default, while the plain 800x600 frame should stay as it is. A window that has no pixels yet at start-up is never followed later, and a frame that cannot be made drops to 800x600 for the whole run. The frame choice should also be usable outside start-up.

Right now drawChosenFrame sits in an anonymous namespace in the start-up code and takes a ShowDisplay. It passes choice.samples straight to drawOffscreen, so "no choice" cannot depend on the frame. It also returns early on a zero-size window before it sets frameFollowsWindow, so that window is never followed. When the frame fails, it sets frameFollowsWindow to false and drops to 800x600. I am moving it next to frameChoiceFromEnvironment and giving it a plain displayMode bool, so other callers can reach it without the start-up types.

I am adding FrameChoice::samplesFor. A positive count is used as given. Otherwise a non-native 800x600 frame gets 1 sample and every other frame gets 4. So the unset value is probably 0, and its default in the header still needs a look. The early "InitGL's frame" return now tests the resolved count, not the raw field. I record followedSize and followedSamples on the device before any early return. That lets followWindowSize pick up a window that later gets pixels, and try each size once with the wanted samples. For the same reason a failed frame keeps frameFollowsWindow as chosen, so a later resize can try again. The fallback message no longer names a sample count, because drawOffscreen now halves the samples itself before it gives up. The message for a bad SKYDRIFT_SAMPLES value should report the count actually used.

Tests should cover samplesFor for an explicit count, a non-native 800x600 frame, a native frame and a larger frame. Display mode should always give 800x600 and, with no count chosen, take InitGL's frame. A zero-size native window should leave followedSize at zero with frameFollowsWindow set.